Known points keep only their plane position. Any height read from a point line or given with a point is dropped, so looking a point up by name never returns it. This blocks the sheet resolver and row computations from working out height difference, zenith angle and slope distance to a named target point. Heights should be stored with each known point and returned on lookup when present. Points without a height must stay distinguishable from points at height zero, and existing callers of the name lookup must keep working as they do now.

At present KnownPoints::AddLine decodes a line into a LineAnswer and calls Keep with only the name, the point and the line number. AddPoint does the same with its own running line count. Each Entry holds the point, the line and twiceLine. Find fills in the Point and reports kMissing, kTwice or kFound. The answer from the row reader is about to carry hasHeight and heightValue, but nothing here picks them up, so the height is lost the moment a point is stored.

I'll thread a std::optional<double> through Keep and AddPoint. AddLine turns answer.hasHeight and answer.heightValue into that optional. Inside Entry I'll keep the height as a plain double and mark "no height" with NaN, which keeps the struct simple. Find converts back with std::isnan, which means a stored NaN always reads as no height. That needs <cmath>.

I won't change the existing two-argument Find. I'll keep it and have it forward to a new overload that also fills an optional height, so callers that don't care stay untouched. FindPoint and PlacePoint in the sheet resolver will use the new overload. AddPoint gains a height parameter, so its declaration in the header has to change too. Every caller of AddPoint still needs checking to see whether it should pass a height or rely on a default.

For duplicates, try_emplace keeps the first entry and Find reports kTwice. In that case the height is not returned, just as the point is not.

Tests should pin down four things:
- A line with an H column yields that height on lookup.
- A line without one yields nullopt.
- A height of 0.0 comes back as 0.0, not as absent.
- AddPoint with and without a height round-trips.